The test helper that copies closed slot bytes builds a fresh string on every call. The heap validity check calls it once for each free-list link it follows, so a long free list costs one allocation per link. I want the walk to allocate about once per block and the other callers adjusted to match. I also want the C host test's layout and snapshot checks grouped more tightly, with no change in what they check.

Today `peek` unpoisons the region under ASAN or marks it defined under Valgrind. It copies the bytes into a new local `std::string`, closes the slots again through `plex_slots_close`, and returns the copy. In `plex_valid` the free-list loop advances by calling `peek(s, sizeof s)` and memcpy-ing the next pointer out of the result, so each link creates and destroys a string. I'll have `peek` take the destination string by reference, assign into it, and return that reference. That keeps the open/copy/close order exactly as it is. The walk can then declare one `link` string per block and reuse it, since `assign` keeps the capacity. Returning the reference lets the callers still chain `.data()` or compare the result directly. The Pmem header test and the AutoPlex pre-allocation test each need a named local string to pass in.

Separately, in the C host test I'll fold the `avl_node` size check into the existing `auto_plex` size/offset assert, so the layout checks sit together. I'll also join the two `pmem_take_pool_snapshot` asserts with `&&`. Because `&&` short-circuits, the filling call only runs if the NULL count query returns `PMEM_POOL_ID_N`. That is harmless, because the assert fails in that case anyway. The only behavioural difference is that a wrong `avl_node` size now aborts later, after the auto_plex checks, rather than first. Both the plex validity check and the byte comparisons should keep passing unchanged, which is the main thing the existing tests pin down.